The automated players that drive headless games choose their clicks by reading which buttons the screen has enabled. That couples them to one screen implementation, and it means the runner has to re-derive those rules itself to check the screen. They should choose from the moves the game itself says are legal.

The command numbering should be shared with the rules rather than being a private enum kept next to the players.

I also want a player that only ever passes, selectable by the name "pass", and a way to pick the opening house, either a given province or a random one.

Today the players file includes the headless screen and asks it, through CommandEnabled and CastleEnabled, which of the eight commands and fourteen castles may be clicked. It keeps its own kCommandCount of 8 and a local unscoped enum numbering the commands from kCultivate to kInspect. ChooseClick sends the Random kind, or any game with GameStarted at 0, to ChooseAtRandom. Every other case goes to ChooseCampaign, which picks an attack target or a command and falls back to a random choice when its pick is not enabled.

The game is gaining a Legal() that returns a LegalMoves value, with commands indexed by command and castles indexed by province. It returns nothing when play is not set up, a turn is running, the game is over or a computer turn is pending. Before GameStarted it returns every castle, and on the player's turn it returns the rules' own gold, neighbour and rice checks. Since the rules now own this, the players should read the same structure. Otherwise the legality question would be answered in two places. So ChooseAtRandom and ChooseCampaign take a const LegalMoves&, and the screen include becomes the general screen header, which probably exposes LegalMoves. The private constants go away in favour of the shared Command enum, CommandIndex and kCommandCount. I keep the arrays one-based for castles: legal.castles[p] for p from 1 to kProvinceCount, while the Button still carries p - 1.

I could have kept asking the headless screen and merely checked that it agrees with Legal(). But that keeps the players tied to one screen, and the runner is already moving to compare the screen against Legal() rather than recompute it. Reading LegalMoves directly is simpler and works with any screen.

ChooseClick becomes ChooseMove and switches on the kind. I drop the GameStarted test for the campaigner, because the house choice is now made separately. ChooseHouse takes a house number and returns that castle when it lies between 1 and kProvinceCount. Otherwise it draws one uniformly with Int(random.Next() * kProvinceCount). The new Pass kind clicks Command::Pass only when that command is legal, and returns nullopt otherwise, so on a computer turn or after the game ends it makes no move. PlayerKindNamed accepts "pass", and PlayerKindName becomes a switch with a "?" fallback so that adding a kind does not silently print "campaigner". ChooseMove also ends with a nullopt after its switch for the same reason.

Edge cases: when nothing is legal, ChooseAtRandom still returns nullopt. When the campaigner's chosen command is illegal, it still falls back to a random legal move. When the campaigner has no gold, it aims for InspectDomain, which the rules mark as free. I need to confirm that IsPaid treats InspectDomain and Pass as unpaid, and that CommandIndex(Command::InspectDomain) keeps the old index, so campaigns do not change. The runner and any callers of ChooseClick must switch to ChooseMove and ChooseHouse, and must get a LegalMoves from Game::Legal().

Tests should pin down the following:
- "pass" round-trips through PlayerKindNamed and PlayerKindName.
- The Pass player returns the pass button when it is legal and nullopt when it is not.
- ChooseHouse honours provinces 1 and kProvinceCount and falls back to a random province for 0 or out-of-range input.
- Random and campaigner choices are always members of the LegalMoves they were given.
- With a fixed seed, the campaigner makes the same choices as before.